On the history page, the flat tool buttons (the detail button and the two speed buttons) show no frame. They don't read as buttons, and a disabled one looks the same as an enabled one. They should get the same framed look the set-up pages already give their flat buttons, so the main window's pages are consistent.

The HistoryPage constructor already adjusts its widgets. It sets the default row height of sgXueXiLog and gives lblJJKeCheng and lblJJZhangJie a SongTi pixel font. It does nothing to sbXXXQX, SpeedButton25 or SpeedButton26. Those are flat QToolButtons, so they show no frame, and nothing marks their disabled state. The shared look header already provides the framed style the set-up pages use, and its comment says flat buttons keep a light frame for exactly this reason. I'll reuse FramedButtonStyle() rather than write a second local stylesheet, so the pages can't drift apart.

I'll apply it in a loop next to the label-font loop, in the same way. That means including the shared look header and QToolButton. The header comment currently limits the look to the set-up pages, so it needs updating to cover the pages of the main window. A check should confirm that each of the three buttons carries that stylesheet after construction. It should also confirm that a disabled one looks distinct from an enabled one.